When a save replaces a file and the rename succeeds but syncing the containing folder then fails with any error other than EINVAL or EROFS, the save is reported as failed. The document stays marked modified, although the file on disk already holds it. A folder sync that fails after the rename should not fail the save.

ReplaceAtomically fills a temp file and renames it over the target. It then opens the folder and fsyncs it. If fsync fails with an errno other than EINVAL or EROFS, it stores that errno in err and calls ThrowPathError. By that point the rename has already happened, so the target holds the new content. The throw tells the caller the save failed, and the caller probably keeps the document marked modified, pointing at a path whose file is already current. Adding more errno values to the exclusion list would only cover cases I can think of now. The real point is that nothing after the rename can undo it, so I make the folder sync best-effort: call ::fsync(dir), ignore its result, close the descriptor, and never throw after the rename. A failed open of the folder was already ignored.

The comment needs rewriting to explain why the result is ignored. Errors before and during the rename still unlink the temp file and throw, as now. A test would need fault injection to make the folder fsync fail after a successful rename. It should check that no exception is raised and that the target holds the new content.